The visualization sheet's output page can only save a mesh as .QxM or VRML. Its file dialog offers a filter list of its own, different from the entries in the 3D viewer's "Load mesh" and "Save 3D mesh" dialogs. Users who want GIFTI, FreeSurfer, STL, OBJ or PLY output have no way to ask for it here, and nothing on the page tells them it could be done. The output page should offer the same formats as the viewer. Choosing one, by filter or by the file's ending, should produce that format, and the page should explain how this works.

Today kOutputFilter is a local string with three entries: QxM, VRML and All files. BrowseOutputFile sets the format from filter index 0 or 1, or from the name's ending under "All files". Anything other than .qxm there, such as .obj, falls to VRML. The build, though, probably writes other tools' formats by the file's name when the binary format is chosen. The format list has only two entries, binary and VRML, and that should stay so. So I'll point kOutputFilter at msg::mesh_files::kFilter, which is why I include mesh/mesh_commands.h. The page then shares the viewer's entries at the same indexes and needs no second copy to drift. A filter for another tool's format, or such an ending under "All files", sets the binary format and leaves the name's ending to decide. A bare name picked under such a filter gets that filter's ending added, for example a.surf.gii under GIFTI.

The edge cases need care. A name ending in .wrl chosen under the STL filter should still give VRML, because the name wins. An unknown ending like .txt under "All files" should keep VRML as before. A kept name such as rh.white with the binary format should open the dialog on its own filter. Storing the sheet must only ever write binary or VRML. The tests should pin each of these cases down, along with the equality of the two filter strings. I'll also add kOtherFormatsNote under the format list and update the BrowseOutputFile comment.